The convert and notebook commands each define their own copy of the `-l`/`--layout` option: the same name, argument, help text and handler. The two copies can drift apart. The option should be defined once and shared, with its current behaviour and help text kept exactly as they are.

Today, in ConvertOptions' OPTIONS table, the layout option is written inline. It has shortName 'l', longName "layout", argument "FILE", needs "a file", and help text about softKB.skb of the chosen folder. A lambda stores the string in options.layoutPath and returns an empty OptionRefusal. NotebookOptions carries a character-for-character copy. Since both handlers only assign layoutPath, I can pull the spec out into a shared LAYOUT_OPTION constant and the handler into a template, TakeLayoutPath<T>. The template works for any options struct that has a layoutPath member. This beats a per-command helper function and keeps the tables constexpr.

The shared definitions need to live in a header both commands already include. They must be usable in a constant expression, probably as an inline constexpr spec and a function template whose pointer fits the handler slot; I still need to check the handler type accepts that. A test should check that `--layout FILE` and `-l FILE` still set layoutPath for both commands, and that the help output is unchanged.